States now look up the records they are handed (the player's record, the extra-data record) from the state's objects, not from its params as raw pointers. The picture test fixture still passes them as params pointers, so the pictures would open states without their records. Update the fixture so they open with both.

The fixture's Open helper stores the player's record under "PlayerData" with Params().SetPointer, and stores any extra objects the same way as untyped const void* addresses. States such as GSTerminal now read these records with Objects().Get<PlayerData> and Objects().Get<const Extradata>. A state given them only through params would find nothing and probably log and pop itself. So the helper should lend the records through state->Objects().Set instead.

Set is typed, so I can no longer hand it anonymous pointers. The only thing callers pass besides the player record is extra-data records, so I narrow the initializer list to const Extradata* pairs and add the include for Extradata. Keeping void* would lose the type the reader asks for. Call sites that pass something other than Extradata will no longer compile and need a look. The pictures themselves act as the check: each state should render with its records present instead of closing.